When closing an output file fails, cleanup is split between the close path and discard(). Each needs a check that it leaves nothing behind. Every way a close can go should end with no file left open, no stop signal held and any file this run created removed only once.

Today, when close() fails without the rename being refused, it calls closeOld() itself and returns false. discard() then releases held stops, removes the scratch file, calls closeOld() again and removes the created file through removeCreated(), which reads created_. I want one owner for that cleanup. close() will return refused && copyInPlace(err) and leave closing the old file to discard(). This only works if callers really call discard() after a false close, which I still need to confirm. In discard(), I take created_ out with std::exchange before removing it, so it is cleared first and removed at most once. A later file under the same path could reuse its inode number, so a second removal could hit the wrong file. removeCreated() therefore takes the FileId as an argument in both the POSIX and Windows versions, and its header comment changes to match.

I also make OutputFile::fixedSize() pure virtual so every implementation states it. The test fakes FailingFile and CountingFile need overrides. Tests should count /proc/self/fd across four cases: a whole write, a create refused, a mode refused and a rename refused. They should also check that SIGTERM is not held after a rewrite in place, whether it succeeds or fails, both after the close and after the file object goes.